The colour notation functions are slow for the screen picker, which reformats the colour under the mouse on every move. Today, producing the HTML hex text, the two-digit hex of a channel, and the comma-separated decimal list each build several temporary strings: a concatenated "0" prefix, an upper-cased copy, a right-trimmed copy, or a chain of argument substitutions. The output must stay exactly the same, meaning upper-case two-digit hex per channel, "#RRGGBB" and "R,G,B" in plain decimal. It just has to be cheap enough to run on every cursor movement.

Right now twoHexDigits builds "0" plus the upper-cased result of QString::number(channel, 16) and keeps the rightmost two characters. ColorToHtmlHex joins "#" with the three channel hex strings, so it allocates many intermediates. ColorToDecList chains three arg calls on a "%1,%2,%3" template. None of this is wrong, but it runs on every mouse move during screen picking, and the allocations add up. I want to write the characters straight into a string of the right size.

The core is a small helper that writes two hex digits at a QChar pointer from a sixteen-entry upper-case digit table: (channel >> 4) & 15 and channel & 15. Masking the high nibble with 15 keeps the old "rightmost two characters" behaviour for any non-negative input, not only 0–255. So twoHexDigits becomes a two-character uninitialized QString that is filled in place. ColorToHtmlHex fills a seven-character string directly instead of calling RedHex and friends. I leave ColorToBgrHex as the concatenation of three hex strings. It is less hot and still correct. For the decimal list, a putDecimal helper writes one to three digits for a value from 0 to 255 and returns the end pointer. The worst case is three triples plus two commas, which is 11 QChars, so a fixed stack buffer of 11 fits. The string is then built from the filled length. Leading zeros must not appear: 100+ gives three digits, 10+ gives two, and 0 gives a single "0". putDecimal assumes the channel stays in 0–255, which GetRed/GetGreen/GetBlue probably guarantee. That is worth a quick check.

A test should run every channel value from 0 to 255 through each notation, including the BGR and per-channel hex functions. It should compare them against Qt's own zero-padded, upper-cased hex and QString::number. Different values in each channel would catch channel mix-ups. Other users, such as code that writes palette records from ColorToHtmlHex minus the "#", depend on the exact output and need no change.